Saving a project gives one fixed message no matter what went wrong: "Datei kann nicht geöffnet werden". That is misleading for a full disk, a quota or a read-only medium. The message should name the real reason, using the same wording the recorder uses.

A failed "Speichern unter" must not point the project at a file that was never written. The project name, folder, window title and recent list should stay on the old file.

Opening an empty file, or one holding only blank characters, should say that an empty project was opened. Today it looks as if the file was not read at all.

Today SaveToProjectFile takes its target from m_loader.ProjectFileName. So SaveAs has to assign the chosen name before it writes anything. If the write then fails, the project is already renamed to a file that does not exist. On failure the only report is the fixed kSaveError text, whatever the write actually failed on.

I'll pass the file name to SaveToProjectFile as a parameter. SaveAs can then write first and adopt the new name, ProjectDir, title and recent entry only when the write succeeds. For the reason, the writer should hand back its errno. It runs inside a TDiskJob that can outlive the call when a disk hangs, so the errno has to live in a shared struct next to the text, not on the stack. I'll turn that errno into words with the recorder's RecErrorReason rather than a second table, so ENOSPC and EDQUOT both come out as "Datenträger voll", the same as elsewhere. The new message is kSaveFailed with a %1 slot, replacing kSaveError. The constructor probably also needs to install the recorder's translation, so these reasons appear in the user's language.

For empty files, the check is "no byte at 33 or above". That covers a zero-length file as well as spaces, tabs and line breaks. The notice should come after the load finishes, naming only the file. Tests should cover ENOSPC/EDQUOT on both Save and SaveAs, a missing folder and a folder standing in the way. They should check that the old file is byte-identical with nothing left beside it, and that title and recent list are unchanged. The empty-file test should cover both the empty and the blank-only file.